When a reader starts up and replays the write-ahead log, it has no way to begin from only the recent part of the log. A long-lived log means startup has to wade through old history. I want to be able to start replay from the newest segments only, going back to a given point in time or up to a given number of bytes, whichever is tighter. The newest segment must always be replayed, and a missing log directory should simply give an empty starting position.

Replay at the moment probably begins at the oldest segment, so its cost grows with the whole log rather than with what a reader actually needs. I want a helper that takes the log directory, a "since" time in milliseconds and a byte cap, and returns the position to start from. The position is always offset 0 of some segment. Starting on a segment boundary means I never land mid-record, and the reader's existing torn and corrupt handling is left alone.

The walk goes backwards from the newest segment, adding older ones while both bounds hold. For the time bound I use each segment's last write time: if it is at or after "since", the segment may hold records that recent. For the byte bound I sum segment sizes and stop before the total would exceed the cap. A segment that brings the total exactly to the cap is still included. Zero for either bound means unbounded. The newest segment is included even if it alone breaks a bound, because a reader replaying nothing would be useless. When the directory does not exist, the helper returns a default position.

The test needs to pin these cases down without sleeping. It writes four 100-byte segments and sets their modification times explicitly to 40, 30, 20 and 10 seconds ago. The rows cover no bound, which starts at the first segment, and time cut-offs between segments. They also cover a time equal to now, a byte cap of exactly two segments and one between two and three, and a cap smaller than one segment. A final row combines both bounds so the tighter one wins. The missing-directory case is checked before the directory is created.